Excel export of an order goes ahead without warning when lines have no numeric price. It also omits the customer and the shop's tax details, which the PDF and printed invoice now carry. Export should make the operator settle unpriced lines first, then fill in payer and tax.

Today exportToExcel on MainWindow returns early only if there is no panel or the panel is already running. It then builds an ExportRequest from the typed path, the order lines and the director and accountant names from DocumentSettings, and hands it to the panel. The PDF and print paths now ask unpricedLinesSettled before building a document, and they pass the order's customer and settings.tax into it. Excel does neither, so the sheet can come out without a payer or tax and can quietly carry lines the operator never confirmed.

I call unpricedLinesSettled with the title "Экспорт" before filling the request. I let it report into request.textPricesAccepted whether text prices were accepted, so prepareExport can put such a price into the sheet as typed and sum its line to 0. A quantity that is not a number must still stop the export. If the operator declines, I return and nothing is exported. I load DocumentSettings once and take the signers and the tax from it. Payer comes from order()->customer(), so this file needs order.h. Tests should pin down that an accepted text price lands in the sheet as text with a zero sum, and that a non-numeric quantity still gives a "не число" message.